The loader's refusal test covers malformed sets and cards, but not texts that are empty or cut short, and not sets whose words look like file paths. I want those cases pinned down. An empty file, or one cut inside its first set, yields no items and no alert. A final line without its line end is dropped while the complete lines still play. A file cut just before its last line end reports the word-file read error. Path-like words are only words. Loading any of these should also leave the game's folder unchanged, so a bad text never creates, moves or deletes files.

The test `TextsAGameCannotPlayAreRefusedWithTheirReason` loops over a table of cases. Each case names a game, a text, the expected `GameTextParse` result, the alert key and the fault line. For each one it writes the text into a `GameSite`, builds a `GameTextFileList`, and checks what `loadGameText` returns and which alerts it raised. Every case in the table today is a well-formed file with a bad set or card in it. So nothing fixes how truncation is handled, which is the likeliest way a real file goes wrong. Nothing checks the filesystem side either.

I'll build one two-line text, a `tach` header followed by a four-word quoted set, and cut it at several points. Cutting three bytes in leaves nothing whole, so the result is `NoItems` with no alert. Cutting eight bytes past the header, six into the second line once the header's CR and LF are counted, means the last line has no line end, so it is not a line, and the header alone gives `Ok`. Dropping only the final byte leaves the CR without its LF, which should give `MissingLF` with "Read Error in game word file. (-39)". The empty text also goes in as `NoItems`. Deriving all the cuts from one string with `substr` keeps the offsets tied to the real bytes, which is better than hand-writing more broken literals. I'll also add a set whose first word is a relative path climbing out of its folder, expected `Ok`, to show that words are never treated as names to open.

The folder check goes into the loop, so every case gets it, not just the new ones. I take a listing of `site.dir.path()` after the text is written and compare it with a fresh listing after loading. The listing helper probably comes from the temp-folder support header, which the file then needs to include. The table also stops being const.